While a play or record transfer has nothing to do, it keeps polling at full speed and burns a CPU core. It should rest until the serial port or the user has something for it. The window must stay as responsive as now, and tests need to run without real waiting.

Today `Form1FrontEnd::Yield` only calls `QCoreApplication::processEvents`, which returns at once. A transfer loop that is waiting for bytes or for Stop therefore spins. I want `Yield` to ask how long it may rest and then block for at most that long. When the answer is zero, it keeps the old `processEvents` call. The blocking call goes into the window's services struct, next to `drives` and `recordDialog`, as `waitForEvents`, a `std::function` taking a `std::chrono::milliseconds` bound. Its default is the real `WaitForEvents`, which comes from the new `app/EventWait.h`. The header therefore needs that include and `<chrono>`. Injecting it this way lets tests avoid real sleeps, which hard-coding a Qt call would not.

The edge cases sit in `NextWait`. Record clears a stale progress line after a count of empty passes, not after a time. So while `lastProgress_` holds a total, I keep passes immediate and the line vanishes as quickly as it always did. Otherwise the bound probably comes from `LineWaits`, which also takes pending port output into account. Tests should swap in a recording `waitForEvents` and pin down three things: it is never called when the wait is zero, it is never called during Record while a progress total stands, and otherwise it gets the computed bound.